The quote viewer has no way to search the volume for an item by its words, and it treats stored text purely as raw code-page bytes. Users want Find (Ctrl+F) and Find Again (F3), optionally case-sensitive. Copy and paste should also carry characters the system code page cannot hold.

Today QuoteApp moves an item's zstring straight to and from the clipboard as bytes. CopyItem calls PutText on m_current.text(), and PasteItem wraps the clipboard's GetText or the given text unchanged. That is fine while every item is in the system's ANSI code page. The import tool, though, is starting to store items as UTF-8 when the page cannot keep them, so the app needs one rule for reading a stored text. I am giving QuoteApp the system code page, with windows-1252 as the fallback, and a StoredText built on it. WideText and Utf8Text then turn a stored zstring into real characters, so I am not sprinkling conversions through each caller. That is why the header picks up the base/stored_text.h include, the m_system_page and m_texts members, and those two helpers.

Find needs remembered state: the last words as a wide string in m_find_text, and a m_find_case flag. FindItem(bool ask) opens the dialog when asked, or when no search has been made yet, and returns an int like CopyItem and PasteItem. If the search words cannot be turned into stored text, it simply stops. The search starts after the item on show and goes round once; with nothing on show it starts from the beginning. Tests should pin down wrapping past the last item, case matching, the not-found message, and that F3 with no prior search still asks for words. Pasted non-ANSI text should be stored as UTF-8 and copy back as the same characters.